Exported logs still carry Windows user paths. The daily log files are JSON lines, so a path like C:\Users\bob is stored with every backslash doubled, and the redaction misses that form. Because the export is meant to be sent to other people, those paths must become "<USER_PATH>" like every other user path. An export that is killed before it finishes also leaves its temporary archive in the user-data folder, and those should be cleaned up. Tail filtering should be testable one line at a time, and lines that cannot match should be skipped cheaply.

Today `redact_user_paths` knows five prefixes in `kUserPathPrefixes`: "/Users/", "/home/", "/root/", and the Windows "C:\Users\" and "C:\users\" with single backslashes. An existing test even pins that the JSON-escaped form with doubled backslashes is left alone. That is the leak: the daily files are JSON lines, so the Windows form almost never appears with single backslashes. I am adding the two doubled-backslash prefixes after the existing five. The header comment needs to spell out the order and that each prefix's occurrences are all replaced before the next prefix is looked for, because that order decides results. In "/home/Users/x", "/Users/" is replaced first and consumes the slash that "/home/" needed.

The edge cases to pin down in tests are these. A double quote still ends the path, so in a JSON field only the value is replaced. A mixed form such as "C:\\Users\bob" matches neither prefix and stays as it is. "C:\Users\\bob" matches the single-backslash prefix and is redacted.

For exports that are killed partway, I am adding a `remove_export_temporaries` function. Like pruning, it ignores every error, and startup should call it right after `prune_old_logs`. For the tail, I am taking the filter out into a `TailFilter` (minimum level, optional since, limit). I am also adding `read_tail_entry` for the full per-line decision and `glance_line` as a cheap check before parsing. The rule a test must hold is that `glance_line` returns Drop only when `read_tail_entry` would also drop the line, so the shortcut never loses an entry. The header also needs to include the log-level and log-entry headers and <optional>. The shared-read file class probably moves into a support header.